Across the project, the sources do not follow one consistent layout. Some lines run past the project's column limit, and short functions and switch cases are crammed onto single lines. The benchmark source that times JPEG decoding and BMP I/O has the same problem. I want it reformatted to match the rest of the codebase so that a formatter pass comes back clean and future diffs only show real edits.

This is a pure formatting pass over the benchmark file. In bareDecode, the row-pointer initializer inside the scanline loop computes image.get() plus output_scanline times output_width times 3. It sits on one line that is too long. The same goes for the byte-count expression in the bmp_io benchmark, which takes the encoded size of a 1×1 Bit24 raster, subtracts 4, and adds width*3*height. Judging by the other files' rewraps, the column limit is probably around 100. The sibling files, which hold the BMP reader, the raster code and the form code, also split one-line functions and case labels, and they put includes in sorted order. All of that looks like the output of a clang-format run.

I wrap only the overlong lines, breaking at the binary operator or after the `=`. The arithmetic and the casts stay untouched, so the benchmark measures exactly what it did before. Nothing else in this file changes behaviour. There is no meaningful test to add beyond building and running the benchmarks. The real check is that rerunning the formatter leaves the file unchanged and that the computed byte count and decoded size stay the same.